The test sources and library sources in the encoding-detection and stream-reading code don't follow one consistent layout. Some loops put their body on the same line as the condition. Some switch cases put `return` right after the label. Some one-line functions put their whole body inside the braces. Adjacent string literals are glued together on one long line inside test-case tables. We want the whole area to match the project's automatic formatter output, so that later diffs stay about behaviour, not whitespace, and running the formatter no longer produces churn. Behaviour and test expectations must stay exactly the same.

This file is a test file for ReadStreamText. It has a helper, AsciiLines, that appends "12345,abcde,XYZ\r\n" in a one-line while loop. It also has a table-driven test, DecodesByTheDetectedEncoding, and a Utf8CutAtTheSampleEndStaysUtf8 test with another one-line while loop. Several table rows join two string literals on one line, for example "\xEF\xBB\xBF" "a,\xE3\x81\x82", or std::string("\xFF\xFE" "a\0,\0x", 7). The formatter wants those broken differently. It puts each adjacent literal on its own line and moves the length argument of the std::string constructor to its own line. The same style drift shows up in the detection source, its tests, and the string utility tests, so I'm reformatting them all together and not leaving half the area inconsistent.

The main thing to get right is that nothing changes meaning. The adjacent literals are split on purpose. "\xEF\xBB\xBF" followed by "a,..." must stay two literals, because otherwise the hex escape could swallow following hex-digit characters. In "\xFF\xFE" "a\0,\0x" the next character is 'a', which is a hex digit, so merging the two literals would change the bytes. I keep the split and only move the second literal to its own line. Likewise the explicit lengths 7 and 8 in the std::string constructors have to stay, because the data contains embedded NULs. Only the placement changes, not the values.

I considered hand-tidying only the worst lines. Letting the formatter decide everything is simpler to keep stable: the next person who runs it won't see a diff. The loops become a condition line with an indented body, still without braces, which matches how the formatter handles these. In the other files, the single-statement functions and case labels get their bodies moved onto new lines. The aligned initializer tables get re-wrapped into a different number of columns.

For testing, no new test is needed. The existing ReadStreamText and EncodeDetect suites should pass unchanged, and that confirms the literal splits and byte counts survived. I'd also rerun the formatter over these files afterwards to check it now reports nothing to change.